At start-up the main window does not appear until the key file for the current input style has been read. The busy cursor shows and any key-file warnings come up before there is a window at all. Nothing in the first, collapsed window shows the key table, so this wait delays the first sight of the program for no visible reason. The window should draw first and the key table be read just after. Anything that needs the table earlier, such as starting play, the key panel, making an Act or the graph window's practice Act, must still find it ready and correct.

Today FormCreate applies the saved style and then calls LoadKeyTable at once, before it sizes the window and sets up the panel slide. LoadKeyTable reads the style's file under key/, holds the busy cursor while doing so, and reports problems through the start-up warnings. All of this happens before the first paint. paintEvent already has a one-shot hook: a zero-delay timer that emits FirstDrawn, opens the sounds and loads the key record. That hook is the natural place to read the table after the window is visible.

I don't want to just move the call into that timer. Several paths can reach the table before the timer fires, or while warnings are pending: ShowKeyPanelControls, bt_startClick, OpenMakeForm (which passes KeyTable_ to TMakeForm), bt_GlaphClick (for the practice Act), and the public Keys() accessor that play code uses to judge input. So I'll keep a KeyTableDue_ flag that FormCreate sets instead of loading. An EnsureKeyTable helper loads only when the flag is set, and each of those entry points calls it, as does the timer. LoadKeyTable clears the flag itself. That way a style change that reloads the table directly (rd_StyleClick/ApplyStyle probably does) also satisfies the pending load, and the file is never read twice.

Keys() has to lose its const so it can load on demand. Any caller holding the form through a const reference will stop compiling and needs a look. The start-up warnings that LoadKeyTable raises will now come after the window is drawn rather than before. That is the intent, but the warning path should still be checked to make sure it behaves with a visible parent. The flag defaults to false, so anything constructed without FormCreate won't trigger a surprise load.

A test should pin down three things. First, FormCreate no longer reads the key file, and it is read once the first paint's timer runs. Second, pressing start, or asking for Keys(), before that point yields the loaded table. Third, the file is read exactly once across the deferred load, the early triggers and a style change made before the first paint.